Two terrain generators each keep a private copy of the same sharp-crested ridge noise loop, differing only in starting scale and seed. Ridge noise should be shared alongside the other noise functions, so one fix applies everywhere and both terrains keep their current shape.

Both terrain files define a local `ridged` with the same body. It sums four octaves of `1 - |2·valueNoise - 1|`, squared, with weights halving from 0.5 and scale doubling. One starts at scale 1/60 with seed 201. The other starts at 3 with seed 91 and is also called on doubled coordinates. I will add a ridged function next to `fractalNoise` and declare it in the header. It takes coordinates, an octave count and a seed, and starts at scale 1, mirroring `fractalNoise`. A baked-in scale parameter is not needed because callers can pre-scale their coordinates: `x / 60`, `u * 3`, and `u * 6` for the doubled call. That keeps the signature consistent with the neighbouring noise functions.

The seeds carry over unchanged, and both terrain files then drop their copies. Dividing by 60 instead of multiplying by 1/60 may differ in the last bit, so the heights are probably near-identical rather than bit-exact. A test should check that the shared function reproduces the old sums at a few sample points and stays within [0, 1].